When a case is calculated under the current norm (SP 61), the JSON output does not say which norm was applied. It also does not say where the normed heat flux came from. The printed protocol and report now show the document, supports and region. The JSON should carry the same information and, when a trace is available, the table, the surrounding rows and columns with their cells, the coefficients and any flagged cells. That way scripted consumers can check a result against the norm. Cases calculated under the historical tables should produce the same JSON as today.

Today JsonText writes the case's results and, when a trace is passed, the trace itself, and nothing about the norm choice. The calculation now records a TraceNorm under SP 61, with the table number, the two nominal bores, q_table, k, k1, q, alpha and the marked-cell notes. The lookup behind it is the last entry in trace->lookups. I'll add a "norm" object that is emitted only when result.norm is set and its set is NormSet::Sp61, so historical output keeps its shape. Its document, supports and region come from TextOf on the choice, not from the trace, so the object is filled even without a trace. For supports and region I use TextOf's word rather than its title, which is probably the terse form suited to machine output; that needs a look. When there is a trace carrying a norm, I add the detail the HTML protocol's norm section shows: table, two rows pairing Dn with the outer diameter converted from metres to millimetres, the column temperatures, the cells, the coefficients and the check notes.

I read lookups.back() on the strength of CurrentNormFlux setting trace->norm right after its Lookup call. The protocol guards on lookups being empty and I don't, so I'm relying on that ordering. A test should check three things. An SP 61 case without a trace gives only document, supports and region. With a trace the rows and cells match the protocol. A historical case has no "norm" key at all.